Attribute stores from the C++ helpers go through the generic `PyObject_SetAttr` path, even though every attribute name used is a fixed, interned exact string. That adds avoidable overhead to hot init and connect paths. Setting attributes should skip the redundant checks while behaving exactly as before.

Today `set_attr` takes a raw `PyObject*` name and, unless the value already failed, calls `PyObject_SetAttr`. That function checks that the name is a str and interns it before dispatching to the type's `tp_setattro`. Every caller except `close_and_clear`, which receives its name as a raw `PyObject*`, already passes a `StaticStr` through `.get()`, and those names are interned exact strs, so that work is wasted. I will change the parameter to `const StaticStr&`. That lets the signature itself guarantee the precondition, so no arbitrary object can reach the fast path. Then I call `Py_TYPE(object)->tp_setattro` directly. I keep `PyObject_SetAttr` as a fallback when the slot is null, so that the error behaviour for such types stays intact.

The signature change ripples out. `close_and_clear` needs to take a `StaticStr` and call `.get()` only for `get_attr`. `close_body` passes the `StaticStr` through. The store `init`/`connect` callers drop `.get()`. Tests should pin down that attributes are still set, that a failed value still returns false without setting anything, and that the slot's errors propagate.